Two behaviours of the tray meter's windows need fixing. When the About box is open modally, the badge's tooltip never appears on hover, because the tooltip is disabled along with every other window. Also, a close request from another program, such as taskkill or the task manager, is handled like the user pressing Alt+F4 or the close box: the options window just hides and the meter keeps running. An outside close request should end the meter and remove its tray icon, while Alt+F4 should still only hide the window.

Today Window::OnMessage treats every WM_CLOSE as Unload(CloseReason::User), so it cannot tell the close box, the system menu or Alt+F4 apart from a WM_CLOSE posted by another program. All the user's paths come through WM_SYSCOMMAND with SC_CLOSE first, and DefWindowProc turns that into WM_CLOSE. So I handle SC_CLOSE myself as the User case and return, masking wParam with 0xFFF0 because the low bits carry extra data. Any bare WM_CLOSE that still arrives then counts as a new CloseReason::Outside. FrmOptions::OnEscape sends WM_CLOSE itself, so it has to send WM_SYSCOMMAND/SC_CLOSE instead. Otherwise Escape would end the meter. Other forms that send WM_CLOSE to themselves probably need the same look.

The hidden owner window has no Window attached, and its WM_CLOSE goes to DefWindowProc, which destroys it. Destroying the owner destroys every window it owns, skipping their own close rules. taskkill sends the close to each top-level window, so the owner should return 0 for WM_CLOSE and let the owned windows handle their own copy.

For the tooltip, CollectEnabledWindow disables every enabled window except the modal one, and that includes the modal's own tooltip. I exclude windows whose GW_OWNER is the modal window. Tests should check that Alt+F4 only hides FrmOptions, that taskkill unloads it and sends NIM_DELETE, and that the badge tip stays enabled and shows on hover.